The merge page can't be translated. Its labels ("Icon", "Result", "Mask", "Store"), its tooltips, the "Save File" checkbox, the name prompt title and the outline drop-down entries (Acid, Bludgeon, Fire and so on) are all fixed English strings, so Qt's translation tools never pick them up. Other pages are being made translatable at the same time, and this one should follow. Translators need to be able to localise everything the user reads, including the outline names. Choosing an outline must still apply the correct effect whatever language the entries are displayed in.

Right now MergePage keeps its captions and tooltips as QString constants built with QStringLiteral in an anonymous namespace: nameTitle, storeTip, edgeEffectTip, saveFileCaption and saveFileTip. It passes several other labels straight to addLabel as QStringLiteral. None of these ever go through tr(), so lupdate can't find them and no loaded translation changes them. The outline combo box gets its entries from compose::edgeEffectEntries(). It sets "None" as the current text, and in the activated handler it hands the selected item text to compose::edgeEffectFor, which maps that text to an effect number.

The combo box is the tricky part. Its display text currently does two jobs: it is what the user sees, and it is the key edgeEffectFor looks up. If I just wrapped the text in tr(), a German or French build would pass translated names to edgeEffectFor, the lookup would fail, and edgeEffect_ would silently stay unchanged. So I need to split the two jobs. Each item shows tr(entry) and stores the untranslated English name as item data. The handler reads itemData(index).toString() instead of itemText. The initial selection also can't use setCurrentText("None") any more, because the visible text may be translated. I'll use findData("None") to locate the index.

For the constants I'm following the pattern the sibling pages are adopting: const char* values marked with QT_TRANSLATE_NOOP in the "MergePage" context, translated at the point of use with tr(). These are namespace-scope statics, and a QString built during static initialisation can't be translated, because no translator is installed yet. Marking them and translating late solves that. The edge-effect list moves in here as a const char* array marked the same way, in the same order as before. After that compose::edgeEffectEntries() has no callers and can be removed. edgeEffectFor stays as it is, still keyed on the English names. The comments there say effect numbers follow the textures, not the list order, so keeping the order unchanged matters for how the list looks, not for the mapping. I'd rather not put translation into compose itself, which should stay free of UI concerns.

I'm leaving a few things alone. The mask combo's numeric entries and the default "255" are values, not words, so they stay untranslated. Object names stay QStringLiteral because they are identifiers. The context string has to be exactly "MergePage" so that tr() inside the class resolves the NOOP-marked source texts. Any other caller of edgeEffectEntries still needs a look before I delete it.

One edge case: findData returns -1 if "None" were ever dropped from the array, and the combo would then show no selection. The string is literally in the list, so that can't happen now, but it's worth a test. Converting the entry with fromLatin1 is fine because every entry is plain ASCII.

Tests should pin down a few things:
- With no translator loaded, cmbEdgeEffect lists the same eleven texts in the same order as before.
- The current entry starts on "None".
- Activating each index sets edgeEffect_ to what edgeEffectFor gives for that English name.
- With a dummy translator that changes the display texts, activating an item still applies the correct effect, because the item data stays English.
- chkSaveFile's caption and tooltip, and the store tooltip, come through tr().